Listing or exporting a large vault from the command line first reads every matching row into an in-memory vector, then builds one big output string, and only after that writes anything. On big vaults this costs memory and time, and exported passwords sit in many heap copies. Rows should be read and written out one at a time, with the option to stop part-way, while existing callers that want whole vectors keep working.

Right now all_records, list_records_of_category and list_root_records each step a statement and push a freshly built VaultRecord or RecordSummary per row into a vector. The list command then builds a QString from the whole vector before writing it. So the full result exists twice in memory, and for all_records every password is copied into the vector. I want each read function to also have a form that calls back per row, with a bool return to stop early. The vector functions can stay and just collect through these visitors, so their callers keep the same behaviour. The visitor takes a const reference to one reused row object that is refilled from column_bytes, so the strings keep their capacity. The callback type is std::function, which means this header needs <functional>.

For for_each_record, the reused password buffer should be wiped once when the read finishes, even on early stop or error. The visitor must copy anything it keeps. The list command can write through a row writer as each row arrives, and it should flush before reporting an error. Tests should check that the vector versions still return the same rows, that returning false stops the read after that row, and that a statement failure is still reported.